Validating a parsed JSON document against a schema still has to go through host objects: the list, tuple and set checks only accept host values, so a document's arrays must be loaded into Python lists before their elements can be checked. We want these checks to run directly over a parsed JSON value tree too. The tree walk should report exactly what the host walk would report for the objects the document loads as: the same type and length violations, paths and refusal notes. That lets document validation skip building host objects except where a check or a violation needs one.

Today `check_sequence` and `check_set` take a `PyObject*` and read the container's storage directly. For a sequence, `PyTuple_Check` or `PyList_Check` decides the type. The length comes from `PyTuple_GET_SIZE` or `PyList_GET_SIZE`. A file-local `first_scalar_failure` scans `ob_item` for the first element that fails a scalar kind's type test. The element loop re-reads the list size before each item and once after the last, and reports `mutated_during_validation` if it changed. Refusals are noted keyed by the `PyObject*` itself. `check_set` does its frozen/non-frozen type test and then walks the elements inline. All of this is tied to host objects, so a document walk cannot use it.

The walk header is moving to a design where every rule is written once as a template over a cursor `C`. `HostCursor` reads host objects. `TreeCursor` reads a parsed JSON tree and builds host objects only when a check hands a value to the host or a violation shows it. So I turn `check_sequence` and `check_set` into templates and add explicit instantiations for both cursors. I considered keeping the host code and adding a separate tree copy, but that duplicates the prefix/tail logic, the refusal shortcut and the recording paths. The point is that both walks report the same things, and two copies would drift.

In `check_sequence`, each host-specific read goes through the cursor: `is_sequence`, `sequence_length`, `first_scalar_failure` (which moves into the host cursor), and an `items` iterator with `next` and `changed`. That iterator takes over the mutation check both inside the loop and after it. Tuples and tree arrays never change, so `changed` should always be false for them. Refusals can no longer key on a `PyObject*`, so I use `cursor.identity(value)` for the key and pass `C::host_of(value)` as the held object. `note_refusal` in `WalkState` takes those two parameters in place of the value, and `Refusals::Entry` needs to match; that change lives in the header and the memo file. Holds become `C::hold`, which for the tree cursor is probably a no-op, hence `[[maybe_unused]]`. Recording goes through `record_value<C>` so a tree value is shown as the host object it loads as. `type_test` and `check` get the cursor as a template argument.

Sets are simpler. JSON has no set, so no document value ever loads as one. I keep the element walk as a host-only helper, `set_elements`, and in `check_set` reach it only under `if constexpr (C::kHost)` when the type test passes. Every other case records `set_type` or `frozen_set_type` and fails. Because the helper is now static in the anonymous namespace, I move that namespace's closing brace so the templates sit outside it and their instantiations are visible to the other files.

Edge cases to keep. An empty sequence still returns true after the length check. The scalar-tail shortcut still only applies with no prefix, a scalar tail, and depth below `kMaxWalkDepth`. The refusal shortcut still requires `refused->size == n`. A list mutated by user code during an element check must still be reported rather than read out of bounds. On the host side that depends on `items.changed()` comparing against the size captured when the walk starts, which I should confirm in the cursor. The header comment should now say that storage reads apply to host containers.

Tests should pin down that a JSON array checked through the tree cursor gives the same violations and paths as the list it loads as. That covers wrong type, too short for the prefix, a failing scalar in the tail with several failures in a recording mode, and fail-fast. A JSON value against a set or frozenset schema must report the set type code. The existing host tests must still pass, including a list whose element check appends to it.